The program's file writes do not let us say who may read the result. Documents, dumps, job files, the serial-number store and the trace log hold patient data, yet they are created with the system's usual permissions for new files, so other users of the machine may be able to read them. The back end also cannot tell, through its own interface, how a file at the target name is treated. Every write should replace or append through one common path. A replaced file should be complete on disk before it takes the old one's place. Patient-data files should be readable by the owner alone. A link at the target name should never be followed. Separately, a settings file that cannot be written, because it is read-only or sits in a folder the user may not write, should not stop the program. The program should warn the user and carry on with the settings it read.

Today WriteStore creates the parent folders, joins the lines and hands the text to ReplaceFileBytes. WriteProfileString forwards straight to WriteProfileStringFile. Neither goes through the Platform object for the write itself, and neither has any notion of permissions. That means the fake platform in tests cannot observe or steer these writes. It also means a file holding patient data ends up with whatever the umask allows, just like the user-value store.

I don't want each caller to decide how to write. The shared write routines in file_replace.h should hold the policy, and Platform should supply only the narrow steps they need. Those steps are: inspect a path without following a link at its end, create a file that must not already exist, open a file for appending, rename, remove, and report this process's id and whether a given id is running. The last two are probably there so the routines can judge leftovers from a process that has died; I still need to confirm how file_replace.h uses them. Raw open calls are the right tool here. Streams and std::filesystem cannot give me O_EXCL together with O_NOFOLLOW, an fsync before the rename, or an exact mode.

Some details on POSIX need care. open applies the umask to the mode, so after creating the file I set the mode again with fchmod to get the bits exactly. When permissions is 0, I skip that and pass 0666, which leaves the umask's choice in place. If fchmod fails, I close the descriptor and unlink the half-made file instead of leaving it behind. For appending, I open with O_NONBLOCK so that a FIFO at the name cannot hang the open. I then fstat and reject anything that is not a regular file, and clear O_NONBLOCK afterwards. The unique_ptr closes the descriptor on every early return. Write loops over partial writes and retries on EINTR. Flush is fsync, which is what makes a renamed file complete on disk. On Linux, close after EINTR has released the descriptor all the same, so I treat that as success and do not retry. InspectPath uses lstat for the kind and ownership, and faccessat with AT_EACCESS for writability. ProcessAlive rejects 0 and any id above the largest pid_t, and it counts EPERM from kill as alive because that process belongs to another user.

WriteStore now takes the platform and calls ReplaceFile with the usual access. The user-value store keeps its current permissions, and only the route it takes changes. WriteProfileString gains an access argument and passes the platform and the access down to WriteProfileStringFile.

Beyond this file, other places must follow. The Platform interface needs the new virtuals, the access enumeration and the path facts. ConverterPlatform has to forward all of them, the Win32 back end and the test fake need implementations, and every WriteProfileString caller must now pick an access. Startup should catch the RuntimeError from saving NewerOnly and CreateDump, keep the values it read, try to note the failure in the trace, and show a new message (number 5720) naming the settings file. The old UTF-8 file test about replacement no longer belongs with the text tests. That behaviour should be tested against the write routines instead.

Tests should pin down the following. An owner-only file is 0600 whatever the umask. Creating over an existing name, including a dangling link, fails. Renaming onto a link replaces the link and leaves its target untouched. Appending to a FIFO or a folder returns null without blocking. ProcessAlive is false for 0 and true for our own id. A read-only settings file lets startup finish and shows the warning.